When a voucher window saves a voucher whose number is already saved, the batch is refused, but today the operator either sees nothing useful or sees the database's raw message. The on-screen road test never exercises this second save at all. The operator should get a box that names the voucher and says, in the program's words, why nothing was saved. That lets them tell that another window or workstation saved the number first. The on-screen road test should check this end to end: the box's text, that the program still finishes, and the error row the database keeps.

The on-screen road test drives the program through a full remito. It picks order 11 in the lookup, closes the load's warning, types the lots and then the discount and payments. After F2 it checks that the number, the stock posting, the audit row and the number's recording landed as one batch. It ends by asserting that AUX_ERR is empty. Nothing exercises what the operator sees when a save is refused. Now that saving checks again, when the batch runs, whether the voucher number is already in the stock rows, a refused batch should be explained in plain terms. That means the voucher's name and the reason, not the database's duplicate-key text.

The simplest way to reach that path from the screen is to save the same voucher a second time. The harness program already takes step names as arguments, "RM", "R" and "STOCK". I will add "OTRAVEZ" so the program, after the accepted save, runs the same batch again. It should then report a step with the outcome, the native error and the message. Faking a second window or workstation from the screen would be far more fragile. A resave is the same situation the check is built for: the number is already saved by the time the batch runs.

The expected text is "No se pudo grabar el comprobante RM 0001-00000010-R: ese número ya está grabado: otra ventana o estación lo grabó antes. No se grabó nada de esta operación." It uses the formatted name, with dashes between branch, number and letter. It probably comes from NombreComprobante and the registered explanation for the control statement. The test waits for the "Aviso al Operador!" window. It checks that the message label carries exactly that text and that no label is cut off, since this is a long sentence. Then it answers with Return, because the box is modal and the program will not reach FIN otherwise.

Edge cases follow from this. The OTRAVEZ step should record "1 2627 " followed by the message, meaning it failed, with native error 2627 as the duplicate key. The first save's results (TOTALES, NUMERO, LOTE, the stock rows and the audit row) must stay exactly as before. Otherwise the refused batch has written something, and the promise "no se grabó nada" would be false. The AUX_ERR assertion has to change as well. The refused batch now leaves its error row in the database's own words, so the test expects a single row whose Error is 2627, not a zero count.

So the test pins down five things. The box appears, and its text is the program's wording with the formatted voucher name. The text fits on screen. The program records the failure with the native error. The first save's data is untouched. Exactly one error row is logged. The file's header comment also needs a sentence describing the second save and the box.